Right now the only way to get the two payment schedules out of the program, minimum payments and the Kelvo plan, is to read them on screen. People want to pull them into a spreadsheet. I'd like a File menu command that saves both schedules of the open plan, freshly recomputed, to one CSV file whose name the person chooses. It should only be available when the plan has debts.

The main window header today declares the plan file actions (new, save, save as, print worksheet, exit) and their menu actions, but nothing that writes out schedule data. I'll add an ExportSchedules member and an mbExportSchedules action that sits next to the worksheet item. UpdateTabs already decides whether the result tabs are enabled based on whether there are debt rows, so the new action should be enabled or disabled in the same place. The CSV text itself probably comes from a separate schedule-export helper. That keeps it testable without a window. The header needs to carry the file-name prompt and the hook.

A modal save dialog can't run in automated tests, so I'll put the file-name question in a static std::function, AskExportFileName. It takes the parent and a suggested name and returns an empty string if the person cancels. The default wraps QFileDialog, and tests can swap in their own asker. Using this hook is simpler than subclassing or adding a virtual method. Cancelling has to leave the disk untouched. The overwrite confirmation should come from our own code so the wording is the same on every platform. The tests should check that the CSV has every row of both tables, a header, a BOM, and column sums that match the tables exactly to the cent. They should also check that a creditor name beginning with "=" stays plain text rather than being turned into a formula.